The test suites each define their own small helper for building a chunk entry with a filled id and given raw and stored sizes. The manifest codec tests, the update plan tests and the switch journal tests each carry one, with slightly different signatures. Several tests also spell out the same reinterpret_cast from a std::string to a byte pointer. These copies drift apart and clutter the tests. The tests should share one chunk-building helper and one string-to-bytes helper instead, with behaviour unchanged.

In the manifest codec test there is a local Chunk(idByte, raw, stored) that fills the id with one byte and sets rawBytes and storedBytes. Its Decode wrapper casts the string's data to a const uint8_t pointer before calling chunkstore::DecodeManifest. The update plan tests have their own Chunk(idByte, raw), which derives the stored size as raw / 2 + 1. The switch journal tests have Chunk(letter), which hard-codes 100 raw and 60 stored. I'll move all of these onto one shared test helper, testkit::ChunkWithId(id, raw, stored), in a TestChunks header. The three-argument form matches the codec test's helper exactly, so here the change is only a rename at the call sites. The other suites pass their former defaults explicitly: raw / 2 + 1 from a computed raw, and 100 and 60. That keeps every encoded manifest byte-identical. I prefer this to giving the shared helper default arguments, because each test's sizes stay visible where they matter.

For the byte pointer, I'll use testkit::BytesOf from TestBytes.h in DecodeManifest, in the chunk codec and pointer tests, and in the rebuild helper. Each call keeps passing bytes.size() separately. No test logic should change. The existing round-trip check, that Write(Valid()) equals the encoding of the built manifest, must still pass, which confirms the chunk entries are the same as before.